When the client that started the local server disconnects after releasing every object it had, the server treats the disconnect the same as a client that was never served anything, and signals the idle-shutdown event a second time. That second signal probably restarts or disturbs the idle countdown that the last release already began. The server should tell these cases apart. A client that released everything and left should leave the running idle time alone. Only a client that never got an object should start the idle time at disconnect.

Today, when the connection loop ends, `ClientGone()` swaps out `m_objects`, releases each leftover object on its own thread, and calls the handler with a bool saying whether anything was still held. `CServerModule::OnClientGone` posts WM_QUIT when objects were held. Otherwise it sets `m_shutdownEvent`. The false case covers two situations. In the first, the client never received an object, so no release will ever start the idle time. In the second, the client released everything, and `OnReleased` has already set the event. In the second situation the extra signal is redundant and may shift the idle window.

A bool can't carry three outcomes, so I'm replacing it with an enum of HoldingObjects, AfterRelease and NeverServed in the shared header. The layer can work out "served" without new bookkeeping: `m_nextObject` starts at 1 and only grows as objects are handed out, so `m_nextObject > 1` under the lock means something was served. Defining the type as `ClientGone` clashes with the member function of that name, so I'm renaming the method to `EndConnection` and writing `com::ClientGone` inside the class. The handler signature changes in `SetClientGoneHandler`, in the free function, in `m_clientGone`, and in `OnClientGone`. Only NeverServed still sets the event.

The edge cases are a client that dies while holding objects, which must still quit, and one that connects but never creates anything. Tests should pin all three cases, especially that a client which released and then left does not restart the idle time. The test client now takes an optional CLSID argument, which probably helps reach the never-served path.